When a recording runs out of memory, the engine closes the take early, and the only trace is a log line. The user is never told why the loop came out shorter than they played. Such a failure should appear on the main window as a readable notice, giving the length the take closed at in samples and seconds. The notice needs its own row, so it never covers the transport buttons or the header icons, and however long its text, the tracks must keep a usable height.

The pad split also needs fixing. Its side-by-side fallback judges room by the wrong minimum. The pads' stack button and splitter should know when they cannot do anything.

The engine already reports events that `engineEventLine` turns into text, and `eventClosesLoop` tells which events end a take so the beat count can be inferred. The engine now has a `MemoryLimitReached` event, and today it falls into the default case: no line at all. I'll give it a line saying the take closed at `loopLength` samples, using `formatLoopSeconds` as the other closing events do. It closes a loop just like `MaxLengthReached`. It is also the first event that is a failure rather than news, so I'll add `eventIsFailure` for the view to decide which lines also go on the window. Keeping that as a predicate rather than a flag on the line means the test table can check it per event number.

On the layout side, `computeMainLayout` has no place for a notice. I'd rather not lay it over the tracks or the transport row, so it gets a row of its own. The row is taken from the bottom of what remains after the header and the transport row have been removed. That puts it just above the transport row, or at the window's bottom margin in fullscreen. The caller measures the text, so `MainLayoutInput` gains a `noticeHeight`. For that measurement to match the row, the caller needs the same content width the layout uses. I'll pull the margin rule into `isNarrow` and `marginFor` and expose `contentWidth`, rather than duplicate "8 or 12" in the view.

The height needs a clamp. The notice gets what it asks for, but never so much that the tracks drop below `minTracksExtent` after the gap. It always gets at least one line of 48, unless the area itself is shorter than that. At 400 high and 980 wide, 260 is left; a huge notice gets 132, leaving 8 of gap and 120 for tracks. At 250 high the notice still gets 48, and the tracks shrink below their least, which is the intended trade. A zero height leaves the layout exactly as before.

While in the pad split I noticed a real bug. The fallback that moves stacked pads beside the tracks checks the remaining width against `minTracksExtent`, a vertical minimum, and the side-by-side `most` does the same. I'll introduce `minTracksWidth`, taken from the narrowest tile width plus the scroll bar, and use it for widths. I'll factor the side choice and the pad size into `shownPadSide` and `padSizeFor`. Those pure helpers then let me answer two new questions without duplicating logic.

The first question, `padsCanStack`: does toggling to a stacked side actually stay stacked here? I apply `shownPadSide` to the side the stack toggle would produce and check the result. The second, `splitterMoves`: does the share matter at all? I compare the pad size at fractions 0.15 and 0.85. If the clamps pin both to the same size, the splitter is inert and the view can say so. The `title` rectangle is no longer drawn separately from the project panel, so I'll drop it from `MainLayout` and from the view's list of header buttons.

Tests should pin the new event line and that only event 12 is a failure. They should pin the notice rectangle at normal height, in fullscreen, at the tracks' minimum, and at the one-line floor, and check that it never intersects any transport or header control. `contentWidth(980)` should be 956 and `contentWidth(415)` 399. The pad split table should gain the stack and splitter flags.